The in-process repeat benchmark measures memory growth from the first run, which also fills the C library's small-block pools, so it overstates growth. It also cannot distinguish a real leak of heap blocks from allocator caching. I want a fairer growth figure and a per-run count of blocks still held.

Right now `repeat` records the resident size after the first run as the baseline and reports `growth_mb` as the last run's size minus that. The first extraction also warms the C library's small-block pools, which later runs reuse, so part of the growth is a one-off cost rather than accumulation. I will take the baseline at the second run: setting `first` whenever `i <= 2` leaves it at run 2's value when there are at least two runs. With a single run it stays at run 1, so growth reads zero. Resident size alone cannot show whether our own allocations pile up, so I will also print the live block count from `heap_test::live_blocks()` in `platform/heap.h` next to each run's size. A steady count with a flat resident size points to allocator behaviour, not a leak.

This changes the per-run line to `run <i> rss_mb <MB> blocks <count>`. Any script or test that parses the old format probably needs a look, and so does the header comment. A test should check that the block count stays constant across runs and that growth from run 2 stays near zero.